The comments in the smart alert monitor call the background anomaly work a "test" in some places, while the code and other comments call it an anomaly check. We want the wording made consistent. The comment on why the thread pool is declared last should also say plainly why its position matters.

The header comments describe the anomaly run as a "test": in the note on trendAlertInterval and in the note on m_trendPool. The constructor comments say the same, even though the work is done through m_anomalyCheck and the flag is named m_isTrendChecking. A reader could take "test" to mean a unit test. The comment on m_trendPool, "Last: a test still running when the monitor goes is waited for first", also hides the real point. Members are destroyed in reverse order of declaration, so the pool, being declared last, is destroyed first. The pool's destructor waits for running work, so a check still in flight finishes before the members it uses are torn down.

This is a wording change only. No constants, members or behaviour change. I'll use "check" throughout this header and in the constructor comments, including the aboutToQuit waitForDone note. I'll also spell out "last member, so the first to go". No test is needed. I'll still grep for any leftover "test" wording that refers to this work.